When the RR text export overwrites an existing file (the user has answered OK to the overwrite question) and the disk fills up partway through, the user should not lose the older text. Today there is no check that this is true. It is likely that a failed write leaves a truncated file where the good one was, or a stray temporary file next to it. What is wanted: the write still reports failure, but the older text stays byte for byte as it was and nothing else is left in the folder. Writing a brand-new text should keep its current behaviour, which is that whatever fitted stays on disk.

writeRrText(path, peaks, interval) turns a peak list into text and returns RrTextWritten or RrTextFailed. When the target already exists, it asks through Prompt before replacing it. The existing failures test only covers a bad interval, where nothing gets written. Nothing tests what happens when the write itself runs out of space. If the writer truncates the target and then writes into it, a full disk would destroy text the user only agreed to replace with a complete new one. The memory-module upload and the conversion engine are getting the same guarantee for their EDF and WAV outputs, so the RR text needs to match.

The usual fix is to write into a temporary file in the same folder and rename it over the old file only once every byte is down. On failure, that temporary has to be deleted. I want this only when replacing. For a new text, the test pins the behaviour as it is now: the file holds the prefix that fitted. The expected content is text.left(bytes), which for a quota of 0 B means an empty file that still exists.

In the test I simulate the full disk with the existing FileSizeLimit helper. Its isSet() is checked, and it is scoped so that only writeRrText runs under it. It presumably also keeps the process from being killed when a write crosses the limit. I build 1500 peaks so the text is larger than 16 KB and the quotas "0 B", "8 KB" and "half the text" all cut it at different points, each run both with and without an old file. The old file is "old\r\ncontent" and the prompt answers Ok. The test checks four things: the result is RrTextFailed, one question is asked only when a file was being replaced, the content is either the old bytes or the truncated prefix, and a directory listing that includes hidden and system files shows only the target name. That last check is what catches a temporary left behind.